The GL test recorder cannot stand in for a window that shows only part of its buffer. Tests of redrawing a small changed area, such as the credits' scrolling lines, need to say whether the pretend window can do this and to check which rectangles were shown.

The recorder keeps a log of draws, clears, swaps and screen copies, and has switches like refuseScreenCopies and refuseNonPowerOfTwo that shape what the pretend GL allows. The GL table is gaining CanPresentPart and PresentPart, so the recorder's table has to supply both. It needs a switch that says whether the pretend window can show a part, and a log of each part it shows. I default presentsParts to false. Then existing tests see the old behaviour: no part is shown, and the device falls back to swapping. Tests that exercise DrawKeptScreenPart turn it on.

Each logged part keeps x, y, width and height as given, with the origin at the bottom left as GL counts it. A test can then check the device's flip from its top-left rectangle. PresentPart returns false and logs nothing when the switch is off. ClearLog must empty parts along with swaps. Tests should pin down three things. When parts are allowed, the rectangle is shown without a swap. When they are refused, a swap happens. The flipped coordinates are correct.